A misbehaving camera or network can still hold the camera window far longer than its time-outs suggest. A camera that sends a byte just often enough never trips the read time-out. A camera that sends steadily but slowly can take a very long time on its way to the 64 MiB limit. A name server that never answers can stall Connect, or a snapshot request that connects by itself, for an unknown time. Each of these should end within a bounded time with one clear message. After that, the button must be usable again and the next camera must work.

Today the misbehaving-camera table has a case that trickles the body's last three bytes one a second. It raises that case's read time-out to 1500 ms and expects the picture to arrive. That encodes the rule I now want to drop. A read time-out measured only from the last byte lets a camera drip data forever. The client is gaining a minimum amount of data per read time-out (1 KiB) and an overall transfer time-out. The test table must show both ending the Connect with their own messages. It must no longer show a trickle succeeding.

For the read limit I replace the trickle with a reply that declares a 100000-byte body and sends one byte every 50 ms. That is around ten bytes in any 500 ms window, whatever the length. The default read time-out of 500 ms then yields "Read too slow: * bytes from the camera in 500 ms, fewer than the 1024 required". For the transfer limit I want the opposite shape. The reply declares 67108864 bytes and sends 2 KiB every 100 ms. That clears the per-window minimum comfortably, but it could never finish 64 MiB in time. With a transfer time-out of 1500 ms it should end with "Transfer timed out after 1500 ms: * of 67108864 bytes received". Both replies rely on the script server sending the filler in trickled steps of a chosen size, so that helper's sending loop has to handle bytes plus fill with a step size.

Behaviour gets a transfer time-out field defaulting to 60000, placed last. The steady case therefore has to spell out the read time-out, request count and picture-replaced flag before it. The loop sets the client's transfer time-out from the behaviour and restores 60000 afterwards, just as it restores the read time-out to 500. Otherwise one case would leak into the next. The longest-hang tally currently keys on the "Read timed out" prefix. I widen it to any message starting "Read t" or "Transfer t", so that the two new kinds of stall are counted. I also reword the printed summary.

Name lookups are the other unbounded wait. I want them done on the window's thread within the connect time-out, both when Connect resolves and when the request itself connects. The second happens when the port field is empty and the client keeps the port from the previous Connect. To test this I need a controllable name server that can answer or stay silent and counts the questions it receives. I also need a way to point the resolver at it and to reset it afterwards. Each case therefore first Connects to the script camera by number to establish the port. It then types "camera.example", with or without the port, and Connects again.

The new test should pin down several things. A silent server yields exactly "Host 'camera.example' not found: the name server did not answer within 1000 ms" in both paths. An answering server gives no message. The stub was actually asked at least once, which proves the lookup did not bypass it. The camera saw two requests on success and only the first on failure. On success, the second request's Host header is "camera.example:" followed by the port. The button must end enabled, and the next camera must still work.

With our own resolver in the path, the hostile-input expectations probably shift too. Over-long or non-ASCII labels should come back as "not found" without asking a name server, rather than failing inside libcurl's URL handling. That needs checking alongside this.